Cover images in the recommendation detail cell, the personal-center collection cell and the collection folder list are stretched to fit their frames, which distorts them whenever the frame's aspect differs from the image's. The covers should keep their aspect ratio and fill the frame completely, with the overflow cropped, so they look right at any frame width.

Today ImageView::frameRect sizes the image for each ImageScaling mode. AxesIndependently stretches, ProportionallyUpOrDown fits with Qt::KeepAspectRatio, and None keeps the natural size. The result is then centred in bounds. No mode covers the bounds while keeping the aspect ratio, so the cover cells use AxesIndependently and get distorted. I'll add a ProportionallyFilling value that scales with Qt::KeepAspectRatioByExpanding and reuses the existing centring, so a wide view cuts off the top and bottom and a tall view cuts off the sides. Then I'll switch the three cover cells to it.

Covering means the target rect goes outside bounds. drawFrame currently draws straight into target. The widget's own clip isn't enough because a transition draws with bounds moved inside the view. So when bounds doesn't contain target, I save the painter, intersect-clip to bounds, draw, and restore. This also fixes overflowing unscaled images. The common case where the image fits skips the save and restore. A test should check imageRect for a 20×20 image in a 100×20 view and in a 20×100 view, and check that grabbed pixels at the top and bottom rows show only the middle band of the image.